Her jump up carries her too far forward. With the current drift she lands about a quarter sector ahead of where she took off, so a straight-up jump turns into a forward hop. Worse, standing near a drop, such as the court's trench, a jump up carries her over the edge and onto the spikes. A jump up should come down roughly where it left the floor, and still bring her to a face close in front of her in time for her hands to catch the block's top.

ShapeTheJumpUp sets the jump up's fall speed and forward drift, with kDrift at 11. The comment records what that buys: she reaches a wall from as far as 300 off, square or 20 degrees askew, before her hands drop past a top 1024 high, and in the open she lands 253 ahead. The trouble is that 253 ahead. Before a drop she stands no nearer its edge than her radius and a unit, which is 101, because a walk stops her there and her stand puts her back there. A drift of 253 takes her over the court's trench onto its spikes from anywhere nearer than 300.

I'm lowering kDrift to 4, which gives 92 in all. That keeps her on the near side of 101, where 5 a frame (115) would still carry her over. It is also comfortably above the floor of two a frame, below which the wall's push back and the drift meet only every other frame and the ledge catch fails. The cost is reach toward a face: from 180 off square and 160 at 20 degrees askew, against 160 and 140 at 3 a frame. From farther back she comes down short, which is acceptable for a jump up. Raising the rise instead would change the timing of the hands against the top, so I'm leaving kRise alone.

The comment gets rewritten to record these numbers. Tests should check three things: a jump up lands within a tenth of a sector of its take-off; from 101 off a drop she stays on her side; and she still reaches a face from 180 square and 160 askew.